The wrapping of the Pw_AddEnt definition's parameter list does not match how the project's formatter lays out long signatures at the 120-column limit. Long lines, include order and comment alignment drift across several files. Every touched file should read as the formatter would leave it, so later changes produce clean, behaviour-only diffs.

Right now the Pw_AddEnt definition breaks its parameter list after wd and puts pa1 through pa5 on the continuation line. The formatter packs as many parameters as fit within 120 columns before wrapping, so pa1 belongs on the first line and the break comes before pa2. This is purely about layout. The body stays the same: it takes the magnitude of pa5 and reduces it modulo a full turn. I am not changing the signature, so the header declaration and the callers need no change. The exporter's calls to Pw_AddEnt are being rewrapped in the same pass.

I am running the formatter rather than editing by hand, so include ordering, trailing-comment alignment and the other long signatures all settle in one pass. No test needs to change. A build plus the existing suite should confirm that nothing beyond whitespace and include order moved.